The mapping test ignores the URL rewrite rules a user sets up in the settings. A list that still names the old host is checked as written, not as the browser would actually load it. When rewriting is on, the test should check the rewritten addresses, so its verdicts match what users really get.

As I understand it, checkMappingTest reads the URL list and the rules file and checks each listed address as written. Meanwhile settings.RewriteURLs and settings.Rules, which describe host rewrites applied elsewhere, are probably never consulted here. So a list of old.localhost addresses gets tested against the old host, not the new.localhost host where the pages really live. I want each listed URL passed through the same rewrite step the rest of the program uses, rather than a second parser local to the tests. That way comment lines starting with ";" and CRLF line endings behave the same everywhere.

The edge case I care most about is chaining. With both "old.localhost new.localhost" and "new.localhost never.localhost" present, a rewrite should happen once and stop at new.localhost. The test should also pin down that the verdict is keyed by the rewritten URL, and that a page at new.localhost/a that does not redirect still yields "FAIL[not redirected]".